The offscreen picture program keeps its own private toolkit that prints messages instead of showing them and answers every dialog with a fixed reply. The toolkit interface is growing: the results window now asks where to save a plot. That private copy has to be kept in step by hand and will fall behind. I want the program to use one shared, non-interactive toolkit, so that no offscreen run ever waits on a modal dialog.

Right now this program defines QuietToolkit, a final subclass of Toolkit. Its messageBox prints the text to stderr, counts it and answers No. Its inputBox returns the default answer, and openDocument and openTextInEditor report failure. The separators, file dates and frame sizes come from a QtToolkit it holds. Toolkit is gaining a save-file question: QtToolkit implements it with QFileDialog, and ScriptedToolkit implements it with a queue of answers. A private subclass like this one would need its own override too, and every later addition to the interface would mean the same edit here. Tests already have ScriptedToolkit, but that fails on any unscripted question, which does not suit a program that just renders. So I'll put the quiet behaviour in one headless toolkit under app/ and make Run hold that instead.

Probably the shared toolkit should keep the same behaviour: print rather than show, and give safe non-interactive answers, including an empty save name so nothing is written. The frame measurements should still come from Qt, since MainWindow's outer-size twips depend on captionHeightPx and the border sizes. The old class kept a messages count, so any remaining use of toolkit.messages in this file still needs a look against the new toolkit. A check should confirm that the same folders give the same pictures as before, and that a message still reaches stderr.